The reference-table records still use Hungarian-style member names such as pszCastella, pszCatala, pszAbbrev, pszMeaning, pszSymbol, pszDescription, pszName and nPostcode. The rest of the codebase uses plain descriptive camelCase, so these stand out and are hard to read. Some names also mix Catalan and English. The vocabulary, abbreviation, symbol, municipality, other-postcode and avoid-list records should get plain English member names. The form definitions and the document catalogue rows should match. Every consumer, including the wording checker, the report fillers and the tests, should build and behave exactly as before.

This tool gathers every text the program shows so it can check the wording. It walks g_vocabulary until pszCastella is null and pushes each entry's trimmed Catalan and Castilian into two lists. Entries whose two sides are identical are recorded in sameText. It then walks g_abbreviations by pszAbbrev and g_symbols by pszSymbol. addOwnWording adds each form's item texts, choices, line-item column headers and dialog labels under form->className, plus the catalogue rows' pszName and pszDescription. listedAbbreviations walks the same two tables.

Nothing here is broken. The need is consistency. The struct members carry psz/n prefixes that the rest of the code has dropped, and VocabEntry mixes Catalan words (Castella, Catala) into an English codebase. In the header I'll rename them to castilian/catalan, abbreviation/meaning, symbol/description, name/comarca/postcode/phonePrefix, municipality/postcode and form/correct/note. The padding comments stay unchanged, because the widths are facts about the data, not about the names.

A renamed member fails to compile wherever it is still used, so I can lean on the compiler rather than search by hand. I could keep the old names as aliases for a while, but C++ has no member aliases. Accessor shims would just add noise, so I'll do it in one pass. The forms side follows the same idea. FormDef's className becomes objectName and DocListEntry's pszName/pszDescription become name/description, so those definitions need editing too. I'm assuming form->objectName holds the same string className did. That matters because it is the group name the wording checker reports under, and I should confirm it in the forms header before relying on it.

Every other user of these fields has to follow. That includes the report fillers that build the vocabulary, abbreviation, symbol and municipality lists, and the handbook-word collector. It also includes the reference-table tests that check end records and padding widths, and the comment on OtherPostcodeEntry that refers to the fields by name. The avoid-list and other-postcode tables have consumers I still need to find and update. The terminating-record checks now read catalan, meaning and description as null, and postcode and phonePrefix as zero. Their meaning is unchanged. While touching main I'll let the symbols push_back collapse onto a single line, as the formatter would.

For tests, the existing reference-table suite already pins the behaviour that matters. It checks that each table ends in a null record and that the vocabulary texts are padded to 40. It checks abbreviations at 18 and 47 and symbols at 8, with descriptions of at most 57 characters. It checks that the first vocabulary entry reads "a tal efecto" padded. Those should pass unchanged apart from the names. The wording checker should report exactly the same findings, under the same group names, as it does now.